The gradient fill styles are bare integers 0 to 6, whose meaning lives only in a comment. That makes callers and readers guess what each number draws. The styles should have names at the planning interface. Existing drawing code must keep painting exactly the same gradients it does today.

In this file, DrawGradient takes an int fillStyle and passes it straight to base::PlanGradient. The planner's signature is changing to take a named GradientFill enum instead of an int. The enum values keep the old codes: Rows is 1, Columns 2, DiagonalDown 3, DiagonalUp 4, RowsBack 5, ColumnsBack 6, None 0. Because the values match, I can leave DrawGradient's int parameter alone and static_cast at the call. Callers such as FillStyle in the gradient component can hand back int(base::GradientFill::...) without their signatures changing. Switching DrawGradient itself to the enum would ripple into every caller, and I'd rather not do that here. The planner says None, or a value that is no style, draws nothing, so casting an out-of-range int stays harmless.

While I'm in this file, SameRect compares four fields by hand. EqualRect does the same job, so I'll use it and compare its result against FALSE to get a bool. A test should pin down each style code: through the cast it should produce the same steps as before. Unknown codes and 0 should yield no steps.